The fake internet used in tests can't simulate a broken cache. Group and entry listings always end with the normal "no more" error, find handles are bare numbers, and the call log doesn't say which group was deleted or which find was closed. Tests need to cover error paths and confirm the right handles get closed.

Right now FakeInternet's findNextCacheGroup ends its list by setting error to kNoMoreFiles (2), and findNextCacheEntry ends with kNoMoreItems (259). Those values are hard-wired. findFirstCacheGroup and findFirstCacheEntry return literal 0x6001 and 0x7001, and closeFind only logs "close". deleteCacheGroup ignores the group id and logs only the flags. So a test of the cache-clearing code in WWWUpdate can't trigger the branch that reports "Error finding next url cache group!". It also can't tell whether each find was closed with its own handle.

My plan is to add public groupListEnd and entryListEnd fields, defaulting to 2 and 259, so existing tests keep the normal end. The fake then reports whichever value is set. I'll name the two handles kGroupFind and kEntryFind so closeFind can log closeGroups, closeEntries, or an unknown handle. I'll also put the group id into the deleteGroup log line. Existing expectations that compare against "close" or "deleteGroup <flags>" will probably need updating. New tests should cover three things: a non-2 group end produces the message and still closes the group handle once; a non-259 entry end still closes the entry handle; and deletes are logged with their ids.